Several screens each carry their own copy of the few lines that pick which horizontal band of a stacked button or key picture a quad shows. The key ring has a private helper, the menu buttons write the vertex v values inline, and the slot screen has its own helper that the title screen borrows. The copies can drift apart, and fixing one leaves the others stale. We want a single shared way to set a quad's picture rows, used by the key ring and the other screens alike, with no change in how anything looks.

In this file, `SetRows` writes `top` into the v of vertices 0 and 1 and `bottom` into the v of vertices 2 and 3. `KeyRingFrame` uses it for every key (a hover band chosen by the key's kind, and the plain band) and for every ring icon (hovered, current, other). The menu's `SetButtonState` does the same assignments inline, and the slot screen's `SetQuadV` is the same again. They are three copies of one operation.

The natural home is the quad module, next to `TranslateQuad`, `ScaleQuad` and `SetQuadAlpha`, because the operation only touches a quad's vertices and knows nothing about keys or buttons. I'll add `SetQuadRows` there, declared in the quad header with a comment that explains the top-to-bottom 0..1 convention. Then I'll drop the local `SetRows` here and call the shared function at every site with the same arguments. Keeping the slot screen's `SetQuadV` and exporting it would tie the title and menu to slot-screen code, which is the wrong direction. This file probably reaches the quad header already through `HitTest` and `Quad`, but that include is worth a check.

Nothing about behaviour should change. The key bands stay `kThird`/`kTwoThirds`/1.0f, and only the first key under the pointer still gets hover rows. I need to watch the menu rewrite: dividing after multiplying by `kThird` must give the same floats as before. A test should pin the four vertex v values after a call, and check that u, position and colour are left untouched.